The iOS device-run command is the odd one out. Its handler pulls "path", "deviceId", "cols" and "rows" out of the request by hand and fetches the core from context state. The underlying start_device_run also requires a runtime::Runtime reference, but only uses it to push blocking work off the event loop. That makes it awkward for in-process callers, such as the future device manager and the tests, which must thread a runtime through for no reason. The command should look like its neighbours: start_device_run taking just the core and its inputs, the handler a thin declaration of its arguments, and behaviour unchanged.

Today start_device_run_handler does everything by hand. It reads path, deviceId, cols and rows from ctx.args() one by one, returning fail on the first error. It then fetches the "core" state and moves the shared_ptr into a local so the Core outlives the coroutine. Finally it calls start_device_run with ctx.app().runtime() and an empty InstallSink. Inside start_device_run, the runtime is used in exactly two places, both runtime.spawn_blocking calls. One reads the saved run profile through runs::get. The other checks ensure_not_removing and then calls core.terminals.start_run. Nothing else in the function touches the runtime.

So the runtime parameter exists only to offload blocking work. The git layer already has a way to run blocking closures. Including git/blocking.hpp and using git::blocking::run for both calls removes the dependency, and git::common_dir is already awaited right there without any runtime. The signature then becomes core, path, device_id, cols, rows and installs. I need to update the declaration in the header to match. The DeviceRun test fixture drops fixture_.app().runtime() from its call but keeps block_on to drive the coroutine. Any other callers need a look; probably there are none yet, since the device manager isn't in this process.

For the handler, I'd rather not keep a bespoke coroutine. Other commands use async_command from commands/bind.hpp, which takes the argument types, their names, and a callable receiving const Core&. Registering start_device_run through async_command<std::string, std::string, std::uint16_t, std::uint16_t> with {"path", "deviceId", "cols", "rows"} lets the lambda just convert path to fs::path and pass an empty InstallSink. The comment about installs not being recorded yet moves next to the registration, since that's where the empty sink now lives. I could have kept the hand-written handler and only dropped the runtime argument. But that keeps duplicated parsing that the binder exists to remove.

Lifetime needs care. The old handler held the shared_ptr<Core> across the co_await, and the blocking closure captures &core by reference. I'm relying on async_command keeping the core state alive for the duration of the awaitable it returns. I should check bind.hpp to confirm it holds the shared_ptr rather than just dereferencing it. The lambda passes only values, so nothing else dangles.

Argument behaviour should stay the same. The names and types are identical, so a missing or mistyped field still fails. The exact error text and the order of argument checks now come from the binder, though. If anything depended on the order path, deviceId, cols, rows, that is worth verifying. The old code's uint16 parsing for cols and rows carries over through the type list. The reply also now comes from the binder instead of the reply(started) helper. I assume that converts the expected<TerminalInfo, string> the same way, but it's worth confirming.

Tests should pin down a few things. start_device_run still starts a run and reports the installs to the sink. It still refuses a worktree that is being removed. It still picks up a saved run profile. Each of these runs through the new offloading path. A router-level test should call "start_device_run" with the four arguments and get a TerminalInfo back. It should also show that a missing deviceId or an out-of-range cols is rejected instead of reaching the core.